When a user event handler frees the string tree, or changes its columns, during a clipboard or drag-and-drop text export, the export stops partway but the partial text is still handed out as if it were the tree's content. A cut-short export should produce no data and report failure, so consumers never receive a truncated rendering.

Today ForEachExported stops its walk when scope.TreeGone() is true or ColumnSetChanges() differs from the value it saved. It just returns, though. ContentToClipboard cannot tell, so it wraps whatever text was gathered via CopyToGlobal and returns it. RenderOLEData then fills the medium with that partial text. The walk also never checks the tree before its first visit, or after ExportFirst/ExportNext, which can run handlers too. So a tree freed there is also missed. I want the walk to record the cut in a member flag and check it both before each visit and after the loop. ContentToClipboard clears the flag, holds the tree with THold so reading the flag stays valid even if it was freed, and returns nullptr when it is set, for the unicode path and the narrow/HTML paths alike.

RenderOLEData must then tell a cut apart from an unsupported format. A nullptr with the flag set returns E_FAIL. Otherwise it keeps its existing result. DoDragging also needs to take its manager reference before the state change and selection gathering, and return if the tree is gone. Tests should free the tree, and separately add a column, from a cell-text handler mid-export. They should expect no HGLOBAL and E_FAIL, while a normal export still succeeds.